Models built on a training set can't tell whether its points or output kinds changed since they last looked. A refill with the same number of points looks unchanged, so a model may keep stale state. Models also need read access to the scaled inputs, outputs and distances the last build produced, without copying them.

Right now a model can only compare things like the point count `_p` to guess whether the training set moved under it. That breaks when `partial_reset_and_add_points` refills with as many points as before, and when `set_bbo_type` changes the output kinds with no change in size. I add a `_version` counter, initialised to zero in the constructor. It is bumped in `add_points`, in `partial_reset_and_add_points` and in `set_bbo_type`, the places that already clear `_ready`. A counter is better than a flag because several models can each remember the value they last saw. Clearing `_ready` alone doesn't do it: a later build sets it again, so a model couldn't tell a rebuild from no change. I return const references to `_Xs`, `_Zs` and `_Ds` so callers read them without copying.

While here, I move the squared-distance loop duplicated in `get_d1` and `get_d1_over_d2` into one private `squaredDistance` helper. Those results must not change. Tests should pin that a same-size refill bumps the version and that the distance queries return the same values as before.